In pulse mode, the beat reaches the lamps of the other systems but never the first bridge's own lamps. Only a system like Zigbee2MQTT pulses to the music, and the main Hue-style bridge stays still. When there are no other systems, nothing pulses at all. WLED is an exception because it follows the sound sync by its own effects. The beat should pulse the first bridge's lamps of the current cover as well as each non-WLED system's lamps. It should keep the same delay-after-heard logic, and a pause should bring them all back at once.

Today `sendToSystems` walks the plan and keeps only lamps whose id splits into a system and key. It sends those to `m_systems` and at the end calls `tellBeat` with the collected states. `tellBeat` builds one `BeatSystem` per status from `m_systems->statuses()` and skips WLED. For each system it works out a lag with `planSend` on `care.delay`, the status latency and the record's offset. It then fills the cover from the states whose split system matches. The first bridge's lamps, whose ids do not split, never appear in those states. So the beat cannot pulse them. And when `m_systems` is null, `sendToSystems` returns before `tellBeat` is reached, so the beat is never told anything.

The fix is to let the beat see the whole plan. I'll have `sendToSystems` return what it handed out, as a `SystemStates` alias for the pair vector. It returns an empty one when there are no systems. `colourLamps` then calls `tellBeat(plan, sendToSystems(...))` on both paths: the immediate one that walks the first bridge, and the timed one. That keeps sending and telling the beat as separate jobs. It also means a null `m_systems` no longer silences the beat. I could have made `sendToSystems` itself gather the first bridge's lamps. But it is about handing states to the systems, and mixing bridge shaping into it would blur that.

For the first bridge I need the state the lamp is really sent, not the raw palette target. Otherwise a pulse would ignore fitting and the kind rules. LampCare gains `shapedState`, pulled out of `sendOne`, so I can shape `paletteLampTarget(m_palette, lamp.colour)` per unsplit lamp the same way a cover does. The entry takes an empty id, and each lamp keeps its whole id as key. Its pace comes from `systemPace(SystemRecord{}, care.pace)` with `LampPacer::kBridgeSecond`, where other systems use one second. Its lag uses the bridge's own latency from `m_lampCare.latency().figures()` with no offset. The lag lambda is shared, so the "delay after it was heard" rule is the same for both. If the plan holds no bridge lamps, I leave that entry out so the beat never gets an empty system.

Edge cases: with `m_systems` null, the status loop must not dereference it, so I iterate an empty vector instead. WLED stays skipped. The care delay of zero still means no lag. A system's cover still matches only states whose split system equals its id.

Elsewhere, the pulses for the bridge need a way out. LampCare gets a `pulse` that writes a body at once through the pacer without a log line. The bridge's requests block, so the app side probably queues them with the newest per lamp. That wiring lives outside this file and still needs a look to be sure the empty-id entry routes there.

A test should set up a bridge lamp, a Zigbee2MQTT lamp and a WLED lamp. Set the beat to pulse, post a red cover and feed a beat. It should see the bridge lamp under the empty id and the Zigbee2MQTT lamp pulsed at the cover brightness, with nothing for WLED. After pausing the player and advancing a second, it should see both brought back.